The test header for the board's I2C requests, along with other sources, does not match the project's house style. It uses `#pragma once` rather than a named include guard. Function braces sit on the signature line. Trailing comments have two spaces before `//`. The sources should follow one consistent layout so that later diffs stay clean and reviewers do not fight over formatting.

The header defines the shared I2cRequest record and the inline helpers i2c_setup and i2c_write, which the test programs use against /dev/i2c. It guards itself with `#pragma once`. It puts each function's opening brace on the same line as the signature and ends the namespace closers with two spaces before the comment. Other sources already use braces on their own line and single-space trailing comments, and the tree is being brought to that style. Short one-line functions get folded, and some long expressions are rewrapped at a wider column.

I am replacing the pragma with a classic guard named after the file's place, VBOARD_TESTS_I2C_REQUEST_H. This keeps it distinct from the emulator's own VBOARD_I2C_H, because a clash between the two would silently drop one header. I am moving the function braces to their own lines and tightening the namespace closers. Nothing about behaviour changes. The record layout, the static_assert on 36 bytes and offset 28, and the ioctl calls all stay the same. The existing tests should build and pass unchanged, so no new test is needed. I should probably still check that no two guards in the tree share a name.